The main SMS form starts without any skin, even though the program ships a stored skin package and users may point to their own skin file in the settings. The window should come up skinned from launch. The user's skin file should be honoured when it loads, and an Active switch in the settings should be able to turn skinning off.

Today the TForm1 constructor only reads the stored phone number from the settings ini and fills CBNumber. The form owns no skin data component at all, so the skin manager never learns about it. I give the form a TSkinData member, SkinData1, owned by the form so the form frees it. I build it in the constructor right after the ini is opened and reuse that TIniFile for the skin settings. The actual setup (embedded SKINSTREAM resource, optional [Skin] File, DisableTag, sfMainform, [Skin] Active) lives in a separate SetUpSkin helper so the form code stays thin.

The main point is ordering. TSkinData::SetActive behaves differently while the component is being read. So I set the Reading flag in ComponentState, apply the properties, clear the flag and then call Loaded, the same way it would go if the form's stored properties were streamed in. Calling SetActive without the flag would install at once, through the !Reading path, before the component has registered with the manager. The cases a test should pin down are these: skinning goes active with the embedded skin; a user file that fails to load is ignored; Active=0 leaves the form unskinned; and when no skin loaded at all, Loaded switches Active off rather than installing.